Rebuilding the completion lists over many open documents is slow, because every name is added into its tab's list one at a time. On a run over many small files, the work notice also refreshes its window for every file, and that refresh costs more than analysing the file. Both should be quicker. The lists must stay exactly as they are today. That includes the odd case where a name already has several case-variant spellings, so an exact repeat of a later spelling is kept again.

Today `AddName` feeds each accepted name into a per-tab `WordListBuilder` through `AddUnlessNear`, and sets a `namesPending_` flag. `Finish` then takes the built list for every flagged tab. Each call probably keeps the list sorted and searches it, which adds up over many documents. The cost lies in the insertion; the duplicate rule itself is fine. In the sorted list, case-blind equals sit together in the order they arrived, and the near check compares only the first of them and the two after it. So whether a name is kept depends only on the first three kept spellings of its case-blind form.

That lets me keep, per tab, the names in arrival order plus a map from the lowercased spelling to its first three kept spellings. A name is dropped only if it exactly matches one of those three. Anything else is appended, and joins the three if there is room. `Finish` then builds a `SortedWordList` from the kept names in one go. A fourth spelling is never recorded, so its exact repeat is kept again, just as today. Two things need a check. The sort must be stable, so equals keep their arrival order. My ASCII-only lowercasing must match the list's case-blind comparison. The filters for empty, "000" and "{" stay. An empty kept vector replaces the pending flag, which is equivalent because the first accepted name is always kept. `Clear` resets the whole per-tab record.

Separately, the notice window should pump events only when it first appears, or once a set interval has passed since the last pump.

A randomized test should build documents from mixed-case spellings, including four variants of one name plus "000" and "". It should compare the rebuilt macro list with one built by adding each name in turn under `ContainsExactNearFind`.